When an import maps a source value that arrives as text, the value is always run through the import text conversion, whatever kind of field receives it. The conversion should only be applied where it actually applies to the destination. That depends on whether the field is a number, date, time, boolean or other kind, whether it is a blob, and whether blobs are imported as Base64. Otherwise, after trimming and the empty-to-null rule, the text should reach the field as it is. The present behaviour risks altering text that should land untouched.

Today `FinishValue` does three things to a value after `OnParserEvaluate`. If it is text and trimming is on, it trims it. If the result is empty, it turns it into Null. Then, for any non-child mapping with a field, if the value is text, it calls `ConvertImportText` with `ConversionTarget(field)`, `fDataFormats`, the XML flag and `BlobsAsBase64()`. That last step is gated only on "is it text". A string going into a plain string field, or into a blob when Base64 is off, gets the same treatment as a date string going into a date field. Whether the conversion should run is a property of the value and the destination together, not of the value alone.

I will put that decision in one predicate, `ConvertsImportText`. It takes the value, `KindOf(field->DataType())`, `field->IsBlob()` and `BlobsAsBase64()`, and `FinishValue` calls `ConvertImportText` only when the predicate says so. The predicate is implemented elsewhere, so its exact rules for each kind and for blobs still need checking against what `ConvertImportText` actually does for each target. The caller should not duplicate that logic.

While here, I am restructuring `FinishValue` so the non-text case returns early. That makes explicit that numbers and dates pass straight through, and it removes the repeated `IsText` checks. Trimming and the empty-to-Null rule keep their order. `FetchRow` has an inline "typed" test (kind neither Other nor Boolean) guarding the OEM/EBCDIC recoding. I am lifting it into `IsTypedField` with a null check, because `CurrentField()` can be null. The recoding behaviour itself does not change.

Edge cases:
- A child mapping still skips conversion.
- A null field still skips conversion.
- Whitespace-only text still becomes Null before any conversion.
- A non-text value from `OnParserEvaluate` now returns before trimming, which matches the old behaviour.

Tests should pin down the following. Text into a string field arrives unchanged. Text into a date or number field is still converted using the data formats. A blob field is converted with Base64 on and not with it off, assuming the predicate encodes that. A blank string still becomes Null. A non-ANSI character set still recodes string fields but not typed ones.